Batch actions such as Set IP, Set Bridge, Slotwise, reboot, restore, upgrade and the command-line set-name work out which devices to act on from the texts shown in the device grid's cells. Those texts are translated and shortened for display. A translated "N/A", or a model name shown in another language or cut short, can therefore make the wrong devices pass the filter or give a wrong model code. The selection should come from the device records the rows were filled from, so that it is right whatever the display shows.

Today each grid row comes to the selection rules as a DeviceRowTexts: a ticked flag plus string copies of the IP, MAC, Type, "Transparent bridge" and "Slotwise" cells. PassesFilter compares the switch columns with kNotApplicable, and CollectTickedDevices rebuilds each target with MakeTarget(ip, mac, ModelCode(type)). Anything that changes the displayed text breaks this: a translated "N/A" or a localized or shortened model text. The CLI goes the same way round. TickedRowOf formats every field with DeviceFieldText, only for the rule to parse it back, and set-name even builds a one-row vector to get one target.

I want a row to carry what the action needs, taken straight from the ap_info_stu: a device_target built from IpBytesToText(record.ip), RecordMac and record.ap_type, plus two booleans that say whether the device has the transparent bridge and TDMA switches. For those I use HasTransparentBridge(ap_type, work_mode) and HasTdma(ap_type), which presumably drive the cell text too. I could instead have kept the strings and made the comparisons translation-aware, but that still parses display text. One free function that builds a row from a record keeps the GUI pages and the CLI consistent. With the strings gone, the header no longer needs <string>.

Callers must change. The upgrade selector's signature, the CLI's TickedRowsOf and set-name, and the GUI pages all need to hand over records rather than cell texts. The tests should build rows from records with specific ap_type and work_mode values: a model with both switches, one without TDMA, one without a bridge, and an unticked row. They should then check row order, the filter results and the empty-selection messages, and confirm the targets match the record bytes.